Crash-recovery testing of the module updater only reaches the catalogue merge, and there only through numbered steps whose meaning depends on the order of entries. Installs, unpacking and package downloads cannot be interrupted at chosen moments. We want one way to stop the host at named points throughout the updater, the merge included, so tests can show that a host killed anywhere leaves a consistent record.

Today MergeCatalogue counts a step per catalogue entry and calls MergeKillPoint with that counter, then with step and step + 1 around the single SaveBatch write. The hook belongs to the merge alone, and a test must work out which number means "before the save" from the catalogue's length. I also want kill points in unzipping, installing and accepting downloads, and a separate numbered helper for each would be awkward. So I am switching the merge to the project-wide LM_KILL_POINT macro with readable names: "merge.entry" at the top of each entry, "merge.saving" before batch.reset(), and "merge.saved" after it, before the offline notifications.

One cost is that every entry now shares a single name. A test that wants to stop at the third entry probably has to count hits of that name rather than choose a number, and I need to check that the macro supports this. Tests should pin down that killing at "merge.saving" leaves the previous record intact, that "merge.saved" leaves the full new record without offline notifications, and that the old MergeKillPoint header has no users left.